When the MOBI frame builds the KF8 and the MOBI 6 text records for a part, it creates the full book-writer objects CEbookAzw3 and CEbookPrc. It passes the part header in twice, just to run their text parsing. The frame needs only the text output from the book, a temp directory and the log. It should get that without owning a whole ebook writer, so the text step stays separate and easier to reason about.

Right now MakeKf8Records builds a CEbookAzw3 from (part, part, tempDirectory, m_Log) and calls ParseText(resources, vertical, text). MakeKf7Records does the same with CEbookPrc and ParseText(resources, text). Each object lives in a short scope; the result code is then checked and the MobiPartText handed to MakeRecord. Passing the header as two arguments shows that these classes are whole writers and not text producers. The text code only reads part.m_Book, the temp directory and the log. So I can give the frame dedicated writers, CKf8TextWriter and CMobi6TextWriter, each built from the CIntermediateBook, temp directory and log, with a Write method that keeps the old arguments. I'm not adding a thin wrapper over the old classes, because that would keep the dependency in place.

In this file the includes of Ebook_Azw3.h and Ebook_Prc.h give way to the new writer headers and ExthIds.h, which the EXTH constants need. The behaviour has to stay identical. rc is still checked before the resource records are built, and the text writers reset their per-run state on every call. A test should compare the KF8 and MOBI 6 record bytes for a sample book before and after the switch. It should also cover a navigation tree with a parent cycle, since the NCX ordering moved into the new writers.